When a machine has no sound output, the program falls back to silence without a word, or the user's log fills with a library's own lines (ALSA writes eight for a missing card). It should instead print one clear line on standard error, giving SDL's reason and saying that the sounds stay silent.

Today makeSystemSoundDevice tries SdlSoundDevice::create() and quietly returns a NullSoundDevice when that yields nothing. The reason SDL had is lost, and the user gets no line of ours. The SDL and ALSA chatter, if it shows, is the only sign. I want create to report why it failed, so I pass it a QString pointer. SdlSoundDevice is being changed to fill that pointer from SDL_GetError and to quiet the sound libraries first. When create fails I hand the reason to platform::sayMissing with Missing::SoundDevice. That helper is shared with the display and session-bus paths, so every missing thing reads alike. Writing the line by hand here would let this one drift from the rest.

The clock stays at its default, so I pass {}. The test captures the process's real stderr around create and makeSystemSoundDevice. It uses both a bogus driver and a nonexistent ALSA card. It expects exactly "tst_SdlSoundDevice: no sound device (…): the sounds stay silent" and nothing else, and still a NullSoundDevice.